In the score windows, the rank labels "1)" to "10)" that sit to the left of the score list are placed at fixed positions, and those positions assume a narrower font than the system may really supply. With a wider bold font, such as DejaVu Sans Bold on Debian, a label can run under the list's left edge, and the text gets cut off or overlaps the list. Every score window should show each rank label whole, in its real font, ending before the list and never pushed off the window's left edge. The labels should stay bold and readable.

The constructor of TScoreWindow places the rank labels at their designed spots, with fixed tops from RankTops. It then sets up ListBox4 with a row height of 16 and ten empty items. Nothing afterwards checks the labels against the font they actually get. The layout was drawn for a narrower font, so with the system's bold font a label like "10)" can reach past ListBox4->x(). I add a FitRankLabels step, run right after ListBox4 is set up, that measures each label in its real font. The room a label has is the list's x less a small gap of 1 pixel.

Moving a label left is the first remedy, because it keeps the text at its designed size. Shrinking is the fallback, only when the label cannot fit even at x 0, and it stops at 9 pixels so a rank stays legible. For the width I take the larger of horizontalAdvance and the boundingRect width, because a bold glyph's ink can extend past its advance. A caption auto-sized to the advance would then clip the last pixel. If the ink is wider than the label, I turn off SetAutoSize and resize the label to the ink width. After that, if its right edge passes the room, I move it left, clamped at 0. The declaration goes in the header as a private member. std::max and QFontMetrics need their includes.

The layout test should visit every score window and expect twelve of them. For each label 1) to 10) it should check that the text is exactly "N)", that the label is wide enough for the measured text, that x is not negative, that geometry().right() is less than the list's left edge, and that the font is still bold.